The source doesn't follow the project's formatting style consistently. Trailing comments are spaced or aligned by hand, long expressions and parameter lists are wrapped arbitrarily, and brace and single-line-if placement varies between files. Bring the affected files into line with the common style so diffs stay clean and reviews focus on substance.

In the frame header, the trailing comments on kStartLong and kBufferSize use two or three spaces before the slashes, hand-aligned against their neighbours. The formatter we apply elsewhere puts one space before a trailing comment when nothing else lines up with it. Other files are also off-style. A fuzzer's wellFormed signature is wrapped even though it fits in the column limit. Option masks are wrapped with the operator at the end of the line instead of at the start. A hex helper puts opening braces on the function line and puts if bodies on the same line. A case list crams several labels onto each line. Some comment columns in a fault-switch block are misaligned.

This is a whitespace-only change. I'm running the formatter, not hand-editing, so the result stays reproducible. Nothing semantic moves: constant values, conditions and option masks keep their meaning. It's worth a look that no comment text is altered along the way. A build, plus the existing tests and fuzzers still compiling and behaving the same, is enough to check it.